When a key's volumes are mounted, the command-line commands that change the key refuse with an "in use" outcome, and the user has to unmount the volumes by hand before trying again. At a terminal, the tool should offer to unmount them and then retry. Without a terminal it should keep refusing, and `--yes` should not count as agreement to unmount. Separately, during a repartition's fixed pauses the progress bar's "left" figure is guessed from bytes, which says nothing useful. When the work knows its own time left, the bar should show that instead.

Today `Confirm` is the only place this file asks the user anything. It prints the question followed by "Continue? [y/N]", reads a line, and accepts "y", "Y" or "yes". Anything else makes it throw "nothing was written". An unmount offer needs the same prompt but must not throw on a no. On a no, the caller should get the original busy result back. So I'll pull the prompt and answer check into a small `AskYesNo`. `Confirm` will pass its question plus "\nContinue?", which keeps its output exactly as it is now.

The unmount decision itself belongs to the shared `app::OfferUnmount`, which both front ends can use. This file only supplies the asking function and the retry. The asking function checks `StdinIsTerminal()` first and only then calls `AskYesNo`. When there is no terminal, stdin is never read and the busy result comes back unchanged. The `yes` flag is deliberately not passed in. `--yes` answers for what the command does, not for unmounting volumes that someone may be using, and a comment should say so. The commands that plan a repartition or an ISO load still need a look, to wrap their plan call in the offer with the same plan as the retry.

For the progress bar, `Update(percent)` currently returns early when the percent hasn't changed. Its time left comes from `m_totalBytes` and the elapsed time. During a pause the percent may sit still while the real time left drops, so that early return would hide every change. I'll add an overload that takes `millisecondsLeft`. Both overloads will go through one `Draw` that takes an optional seconds value. `Draw` will redraw when either the percent or the seconds changed, remembering the seconds in `m_lastSecondsLeft`. The seconds are rounded up with `(ms + 999) / 1000`, so "0s left" appears only at the very end. When seconds are given they replace the byte-based estimate. The one-argument `Update` passes `std::nullopt` and keeps its current behaviour.

Tests should pin down several things:
- `AskYesNo` accepts exactly y, Y and yes.
- `Confirm`'s prompt text is unchanged.
- With stdin not a terminal, the CLI unmount offer returns the busy result without prompting or retrying.
- The bar redraws when only the seconds change.
- 1 ms shows as 1s and 0 ms as 0s.